Log-target constants carry different names across the codebase: some files use kTarget, others kLog. Anyone searching for where a module's log target is defined, or adding logging to a new file, has to guess the name. One consistent name is wanted everywhere.

This file defines its log target as kTarget, set to "lumbra_uploader_lib::commands" in an anonymous namespace. Its only use I have here is the LOG_WARN in resume_pending, which fires when start_watcher cannot re-watch the pending job's folder. Other files name the same thing kLog, such as footage::look and tarvix_common::fs. The engine uses kTarget. The naming is inconsistent, and that is the only problem. Behaviour is fine.

I'm renaming the constant to kLogTarget and keeping the string unchanged, so the emitted target and any log filters tied to it stay the same. I considered moving this file onto a shared per-library header, the way the watch code is starting to include one. But this target is specific to this file, so a local rename is enough. Any other uses of kTarget further down this file probably need the same rename, and the compiler will flag any I miss. No test needs to change beyond the build succeeding.